Node lists can already be rearranged by index, but callers who hold a node rather than its position have no direct way to insert a node before another one, or to pull a given node out of a list. I want both operations on the list itself. Inserting before a node should move things exactly as the index form does, with a null reference meaning append. A reference that is not in the list must be refused without changing anything. Taking a node must report whether anything was removed, and a taken node must be insertable again.

The existing tests check that index-based insertion moves a node out of its old place, including moves across parents such as from "other" into "list". Working by index forces callers to look up positions they already have as nodes. The natural approach is to follow the nodes' own sibling links: find the reference node's place, splice the moved node in front of it, and detach it from wherever it sat before. Converting to an index and reusing the index path would also work, but then every call scans the list. It also makes "this node is not mine" a lookup failure rather than a simple check of the node's parent and kind.

The edge cases are the membership rules. A null reference appends, so moving other/x with no reference puts it at the end. A reference that belongs to another parent, such as the "other" element given to list's children, has to throw TXmlError and leave the list untouched. Take must return false for a node whose parent is a different element. It must also return false for an attribute offered to a child list, because attributes hang off the same element but are not children. On an attribute list it removes the attribute, so HasAttribute("k") turns false. Taking the same node twice returns false the second time.

The test should pin down the resulting child order after each step, that a refused insert changes nothing, and that a node detached by Take can be placed back before list/x.